The time card list screens read the period totals query themselves, by raw column names like "workDays" or "absence". Every screen that shows a totals row repeats that parsing. The monthly list also rewinds the result set for each employee to find that employee's row. It should be able to look the row up directly.

I want the data module to return an employee's totals over a period as plain typed values: days, minutes, and each break and work kind. This should work for a single employee and for every employee at once. It keeps column names out of the screens, avoids the repeated scans, and gives one place to test.

Today the data module has two totals queries. SelectTimeCardTotals covers one employee, and SelectTimeCardTotalsByEmployee covers the whole company grouped by employeeId. Both return a TQuery cursor. The monthly list builds an unordered_map from employeeId to the row index. Then, for each employee it draws, it calls First() and steps Next() that many times, and reads "workDays", "absence", "paidHoliday" and similar columns by name. That work grows with employees times rows. It also ties every screen to the SELECT aliases. Separately, the statement helpers (Select, ExecSQL, GetValue) are leaving TAppData's public interface. So LoadHistory in this file, which calls data.Select directly, has to go through Sql(data) from store/appdatasql.h instead.

I'll add a TPeriodTotals value. It holds counts as doubles, minutes as ints, and fixed arrays sized BreakTimeKindCount and WorkTimeKindCount. One private reader, PeriodTotalsOf, turns the current cursor row into that value. Both totals queries feed it, so the list of column names exists in exactly one place. The two static name tables are break_normal through break_midnight2 and work_normal through work_holidayMidnight. Their order has to match the enum order the arrays are indexed by. It also has to match the aliases in the SELECT texts above them, and I still need to check that.

On top of the reader I'll add two loaders. LoadPeriodTotals is for one employee: when the result is empty it returns zeroed totals instead of failing. In both cases it stamps the requested employee ID, because the single-employee query probably has no employeeId column. For the same reason the reader only reads employeeId when HasField reports it. LoadPeriodTotalsByEmployee walks the grouped query once and returns a std::map keyed by employee ID. Screens then do a plain find, and an employee without cards simply has no entry. I'm keeping the existing Select* methods rather than changing them, since other callers may still use the cursors. That needs a look.

The aggregates come back as floats, so the minute fields are converted with int(), which truncates. That matches the integer minutes the screens showed before only if the stored values are whole numbers, which they probably are. The monthly list will switch to the map and read fields such as t.WorkDays and t.AbsenceDays. The per-employee list and any printing or export code that reads the same columns should also move over. The rest of the monthly row, the leave and minute cells, must read the matching struct fields.

Tests should cover several cases:
- A period with no cards yields all zeros with the requested EmployeeID set.
- A period with cards for two employees gives two map entries with the right sums.
- Every break and work kind lands in its own array slot, which catches a misordered name table.
- An employee with no cards is absent from the map.
- LoadHistory still returns the same rows through the new helper.